The sample-database tests only check that some example of each feature exists: some family pair stored in each direction, some ZEL94 occupation in each situation, some multiple correspondence. The generator's list of demonstrations, however, points at specific codes. If the generator stops producing one of those exact cases, the tests still pass and the demonstrations quietly break. I want the tests to pin each demonstrated case to its code. Synonym counts, ZEL94 links, affinity direction, and the situation and linked families of each cited ZEL94 occupation should all be checked, so these examples stay true.

Today `afinidades` builds a direction-free key for each row of TAfinidade. It counts how often each pair occurs and remembers whether the lower code came first. It then asks only that at least one pair matches the requested count and order. `ocupacoes94` maps ZEL94 codes to their situation. It counts links in TOcup_2000_94 whose target has the requested situation and the requested "90 in characters 4 and 5" property, and it wants at least three. `correspondenciasMultiplas` asks that some 2002 occupation maps to exactly two ZEL94 codes and that some ZEL94 code reaches two or more families. All of these are existential. Any row that happens to qualify satisfies them.

That is the gap. The demonstrations name concrete occupations and families, such as an occupation with eight synonyms or a ZEL94 code tied to two families. Nothing ties those names to the sample. The tests should look up the cited codes and assert what the demonstration claims about each one.

So I turn each check into data rows keyed by code. For occupations, a new data-driven test takes a six-character code (family code plus occupation number), a table name and an expected row count. It finds the internal code by matching `o[1] + o[2]` in TOcupacao. Then it counts rows of the chosen table by `cod_int_ocup` through `contar`. The same test covers synonym counts (0, 1, 2, 8) and ZEL94 link counts (2 for 010115, 0 for 121115). This absorbs the first half of `correspondenciasMultiplas`. I could keep the existential checks and add a parallel list of codes, but that leaves two sources of truth. I drop `correspondenciasMultiplas` entirely, because its second half moves into `ocupacoes94` as the row for 00370 with families 0202 and 0203.

There are edge cases. A zero expectation would pass trivially if the code were missing, so I verify the internal code was found before comparing. For affinities I gather the (familia, afim) keys with `chaves`, joined by a unit separator so codes cannot run together. Then I require exactly one row in the stated direction and exactly `sentidoInverso` rows the other way. I keep the check that no row relates a family to itself. I am not sure `chaves` already exists next to `contar`, so that needs a look, and it may have to be added. In `ocupacoes94` I compare the stored situation exactly. I compare the set of families reached with equality, not containment, so an extra link also fails. Because that is a set, an occupation linked twice within one family still counts as one family. The "90" row (00190) no longer relies on the code shape alone; it names the code. `codigos94ComNoventaSaoMinoria` stays as it is, still guarding that such codes are rare.

These tests read columns by position. TOcupacao is taken as internal code, family, number. TOcup_2000_94 is internal 2002 code, then ZEL94 code. TOcupacao94 has its situation in the third column. The lookups depend on that layout, which the existing tests already assume. The declaration list in the class also has to change: the new pair of slots goes in, and `correspondenciasMultiplas` comes out.

What the tests should pin down is each cited code's exact numbers. That covers the synonym and ZEL94 row counts for the named occupations and the single stored direction of 1111/1112 and 0112/0111. It also covers the double storage of 0101/0102, and the situation and exact family set of 00110, 40365, 00190 and 00370. If the generator is changed so any of these stops holding, a named row fails and points at the broken demonstration.